When `--auto` reads a clip from a pipe and the pipe holds fewer frames than it reads ahead, the message still claims the frames after the judged ones "go with the last segment". No such frames exist. The message should say the judged frames were all the pipe held, so users are not misled.

Right now `apply_auto_settings` reads a prefix from a pipe: `auto_start` plus `auto_frames`, or `kAutoPipeFrames` by default. Whenever the input is "-", it prints "from a pipe it judged frames a..b (read before filtering); the frames after them go with the last segment". That sentence is wrong when the pipe ends inside the prefix, because nothing comes after. The input probably needs to report whether its read-ahead copy reached the end of the stream. I plan to key the message on `copied()` and `copy_reached_end()` rather than on the input name. When the copy reached the end, the line reads "…judged frames a..b, all it held (read before filtering)". Otherwise it keeps the old wording. I'm making this change together with the move from a frame-count prefix to an AutoCopy description, and with the help text that now sizes the pipe read by 720x480.

This test feeds a 40-frame pipe. It should pin down the exact string "from a pipe it judged frames 0..39, all it held (read before filtering)". The old string would not match the new line, since the new line puts ", all it held" between "0..39" and "(read before filtering)". A long pipe should still produce the "go with the last segment" line.